Two checks in the payables recalculation need tightening. Document locks compare operator codes without regard to case. A lock held by operator "ADMIN" is therefore treated as the current operator "admin"'s own, and the run goes ahead over another operator's document. Operator codes are distinct as written, so such a run must stop with the locked-document status.

Separately, an instalment whose posting branch differs from its own branch (0201 against 0101) must be refused with a single, distinct error code, R04. The test suite should cover both cases.

Today heldByOthers filters BLOQDOCUMENTO with LOWER(B.CDOPERADOR) <> LOWER(?), so "admin" and "ADMIN" count as the same operator. OPERADOR can hold both as separate rows with different names, so folding case lets one operator's run ignore another's live lock. I'll compare the codes exactly rather than normalising them somewhere else: the codes are keys, and the locking query is the only place the comparison is made. The existing assertion, where a lock held by 'admin' lets admin's run finish with StatusOk, still has to pass. In DocumentHeldByAnotherOperatorStopsTheRun I'll insert an 'ADMIN' operator, probably needed to satisfy the reference from BLOQDOCUMENTO. Then I'll reassign the lock to 'ADMIN' and expect the run over {free, held} to be refused with StatusAltBloq.

For the branch case, EachRuleOfThePostingHasItsCode pairs each instalment with the exact list of codes its refusal must carry. addInstalment probably sets CDFILILANC to the instalment's branch, so I'll create entry "27" under 0101 and then move its posting branch to 0201 with an UPDATE. The foreignRule case uses 0201 as a rule branch and expects R02, so 0201 is probably a branch outside the company.

The test should pin down two things. The refusal status is StatusErroContabilizacao, and the code list is exactly {"R04"}, with no R02 or other rule codes alongside it. I still need to look at where the posting-branch validation produces R04, to confirm it reports only that code for this instalment. The other cases in the table stay as they are, and each is traced by its entry number.